The 640 x 480 view size and the perspective settings are written out separately in several places: the benchmark's offscreen context and pixel readback, the window setup, the snapshot defaults, the scene's projection and camera distance, and a checking tool. These copies can silently drift apart. They should all come from one shared definition, so that changing the view changes every consumer together.

This headless render benchmark hard-codes 640 and 480 in four places. It uses them to size the readback buffer, to call glReadPixels, to open the headless GL context with OpenHeadlessGl, and to call ResizeScene before each InitScene run. The scene code repeats the projection numbers on its own, with 45 degrees, a near plane of 0.1f widened to double, a far plane of 100, and a translate of -5. A checking tool already keeps exactly these values as constexprs: ViewDistance, ViewFieldOfView, ViewWidth, ViewHeight, ViewAspect, ViewNear and ViewFar. Nothing ties its copy to the renderer, so the check could keep passing against stale numbers. The fix is to move those constants into a shared render/view.h and have every site include it.

In this file that means including render/view.h and using ViewWidth and ViewHeight everywhere 640 and 480 appeared. The buffer size, the readback rectangle and the context size then always agree, and a mismatch could otherwise overrun the pixel vector. I keep the size_t cast on the first factor so the multiplication is done in size_t. Defining ViewNear as double(0.1f) keeps the projection bit-identical to before, so benchmark frames and snapshots should not change. A test should check that ReadFrame returns ViewWidth * ViewHeight * 4 bytes, and that rendered output matches what it was before the change.